If the program dies from a crash or a fatal signal while a serial line is open, nothing knows which line was in use or what part of a frame was still owed. The instrument can be left mid-frame or with its input on. The crash path needs to know each open line and what it owes so it can leave the instrument in a sane state.

Today the SerialControl constructor only stores the port map, and its LineWriter has no idea which line it serves. So when m_owed changes there is nobody to tell. I want one key per line that the writer, the open/close paths in SerialPortControl and WinCommControl, and the frame path all agree on. I am using the object's CommControl subobject address, taken through a static_cast. SerialControl inherits from HostControl and ByteLine, so a bare `this` differs depending on which base it is read through. The CommControl pointer is probably what the frame path already holds. I hand the key to the writer in the constructor, so it is set before any open or write.

The subclasses also need to change. Each must mark the line as in use around open, finish and close. On a successful open it reports the native handle. It reports the line closed before the handle goes away, including in markLost and closeDevice. Tests should pin down three things. The writer reports owed bytes under exactly the key SerialControl exposes. A reset or close leaves nothing registered for that key. A lost line is reported closed even when the port is already shut.